When an input file is truncated by another process while the command is reading it through its memory mapping, line reading touches pages that no longer exist and the whole process dies on a fault. A truncated file should instead make the read call fail so the command can report it and carry on.

`InputFile::readLine` walks the mapping a byte at a time, dereferencing `mapped_[next_++]` directly. If the file shrinks underneath us, the access lands on a page past the new end of file and the process gets a fault. No return value is involved, so nothing can be caught or reported. I have a `copy` helper that has the kernel move bytes out of the mapping. With it, a vanished page probably comes back as a failed call rather than a signal. That needs confirming in `copy` itself, along with how its failure reaches the caller. So `readLine` should never read `mapped_` itself and should always go through `copy`.

Calling `copy` per byte would be slow, so I copy up to 64 bytes at a time. Each chunk is capped by the remaining `limit` and by `mappedBytes_ - next_`. I look for a newline in the chunk with `memchr` and append only up to and including it. `next_` advances by what I consume, so bytes after the newline are left for the next call. Lines that hit `limit` behave as before.

A test should check newline splitting across chunk boundaries, lines longer than 64 bytes, and the limit cutoff. It should also truncate a file mid-read and confirm that the call fails rather than the process crashing.